Under the address sanitizer, a green thread that has finished still leaves its old stack marked as holding live frames. If something else later gets memory at that address, the sanitizer treats it as a stack frame still in use and reports errors that are not real. The sanitizer's own symbolizer does this at process exit. Once a thread ends, no marks should remain anywhere on its stack, so that reused memory looks clean. This needs a regression test under the address sanitizer that is skipped in other builds.

While a thread is suspended, the sanitizer's shadow memory for its stack correctly shows the frames' redzones as poisoned. When the thread finishes, the stack is released, but probably nothing clears that shadow first, so the poison stays on the address range. A later mapping at the same place inherits the stale marks. The fix belongs where the runtime ends a thread and gives back its stack. There the whole usable stack region should be unpoisoned, from the bottom just above the guard page up by the real stack size, before the memory goes away. Doing it once at thread end is simpler and more complete than trying to clean up frame by frame at each switch. The exact spot in the runtime still needs a look.

The test has to find the stack's bottom from inside the thread without any new runtime API. I read /proc/self/maps and take the start of the mapping that holds a local variable. Mappings above the stack may merge with it in that listing, but the guard page below does not, so the start is the stack bottom. The size comes from realStackSize(0), since the thread is started with a zero request.

The test first asserts that the region is poisoned while the thread waits in suspend(). That proves the check can see marks at all, so a clean result afterwards means something. It then wakes the thread, runs it to completion, confirms isAlive is false, and expects __asan_region_is_poisoned to return null. The sanitizer header and the body are guarded by __SANITIZE_ADDRESS__, with a GTEST_SKIP otherwise. I also need the cstdint and fstream includes.